Committed writes and moves still find their folder by path at every step. Creating the temporary file, renaming it over the target, removing it on failure and syncing the folder each start again from the path string. If a folder along that path is swapped or is a link, the steps can act on different folders. The confined file layer resolves a folder beneath an allowed root once, and it needs the write, the rename, the sync and the cleanup all to happen in exactly that folder. A link standing at the file's own name must also never be followed. Moves between folders need the same treatment.

Today the `CommittedFile` constructor works out the parent with `nativeParent(target_)` and builds a temporary path with `nativeJoin`, then calls `open` on that path. Later, `syncAndRename` calls `rename` or `renameNoReplace` on full paths, `discard` unlinks the temporary path, and `commit` calls `syncFolder` with the parent path, which opens it again. `SyncBatch::note` runs `stat` and `open` on the path. `moveNative` renames by path and compares folder strings to decide whether to sync twice. For a cross-device move it falls back to `copyNativeFile` and then `unlink` by path. Each of these steps resolves the path anew, so nothing ties them to one folder.

My plan is for the object to hold an open folder descriptor along with the bare name of the target and of the temporary file. Every step then goes through `openat`, `renameat`, `renameNoReplaceAt` and `unlinkat`. I keep `temp_` and `target_` as paths only so the commit hook and `target()` still report something readable. I add a constructor that takes a folder descriptor and a name for the confined layer. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps its own. The path constructor opens the folder with `openFolder` and hands it to the same private `create`, which leaves one code path instead of two that could drift apart. The temporary file is created with `O_NOFOLLOW`. The final rename works on names in the held folder, so a link at the target's name is replaced rather than followed.

Syncing needs care. `openFolder` gives an `O_PATH` descriptor, and that probably cannot be fsynced. So `syncFolderAt` and `SyncBatch::note` open "." relative to it to get a readable descriptor first. The fsync check that ignores `EINVAL`, `EROFS` and `ENOTSUP` moves into one helper so `syncFolder` and `syncFolderAt` share it. `note` runs `fstat` on the descriptor instead of `stat` on the path.

`create` can throw from inside a constructor, and then the destructor never runs. So every failure path there closes the folder itself. It saves errno first, so the close cannot overwrite it. The destructor now discards the temporary file and then closes the folder, in that order, because `discard` needs `folder_` for `unlinkat`.

For moves, `moveNative` becomes a thin wrapper that opens both parent folders and calls a general `moveEntry`, which also takes `OnExisting`. The old string comparison of folders becomes a `st_dev`/`st_ino` comparison, so two different paths to one folder sync it only once. The `EXDEV` fallback changes too. It checks the source with `fstatat` (no follow), opens it with `O_NOFOLLOW | O_NONBLOCK`, and passes it through the new `readingFrom` so it reads blocking again. It checks `S_ISREG` again on the opened file. It then writes through a `CommittedFile` built on `to.folder`, using `copyMode` and `copyOpenFile`, which now live in the internal files source so `copyNativeFile` can share them. If unlinking the source then fails, the copy is removed by name in the target folder.

The header has to gain `folder_`, `name_`, `tempName_`, `folderPath_`, `create` and `closeFolder`, and the internal header has to declare the new helpers.

Tests should cover these cases:
- A write through a held folder descriptor still lands there after the folder's path is renamed away.
- A symlink at the target name is replaced, not written through.
- A creation failure leaves no descriptor open.
- A move between two paths to the same folder syncs it once, which the hook's `SyncFolder` steps can count.
- The cross-device copy refuses a non-regular source.
- The hook still sees the temporary and target paths.